The chart window's menus and toolbar are always in English, even when the rest of the program is being made to follow the user's chosen language. Every menu caption, including File, View, Help and their items, the chart-style and divisional-chart submenus, and the toolbar button labels and tooltips, should appear in the selected language and fall back to English when there is no translation. This matters because a partly translated window looks broken, and users who don't read English can't find Save, Print or the chart styles. Object names and internal keys must not change.

The chart window builds its menus from the static table kMenus. BuildMenus walks this table and hands each caption to addMenu or addAction through QString::fromUtf8. The toolbar works the same way from kToolButtons. There, BuildToolBar uses button.key, via QLatin1String, as the visible text, as part of the object name ("TB_%1"), and as the action's data. It uses button.tip as the tooltip. Because every string passes straight through untranslated, nothing here can follow a language choice. Other windows are getting the same treatment: the main form's menu table and the match window's File menu are moving to translated text. The chart window has to match them.

The captions live in a static const array of const char*, so I can't wrap them in tr() at the definition. I mark each one with QT_TRANSLATE_NOOP("MDI", …). lupdate then extracts it under the MDI context, and the stored value is still the plain English literal. At the point of use I look it up with TrText("MDI", entry.caption), the helper from ui_common/translated_text.h that the other windows also use. I could have moved the captions out of the table into code that calls tr() directly, but that would throw away the table-driven layout. The no-op marker keeps the table and still feeds the translation files. I keep the context string "MDI" the same in every marker and every lookup. A mismatch between the two would silently return English.

The toolbar needs the most care. button.key is both the shown label and the identifier. I translate only the displayed text passed to addAction. The object name TB_New and the data value "New" must stay in the untranslated key, because TB_ButtonClick probably dispatches on that data. Translating it would break the buttons in any language other than English. The tooltip is a separate string, so it gets its own lookup. The Print button has "Print" as both key and tip. That becomes a single catalogue entry within the context, which is fine.

For edge cases, the mnemonic ampersands are part of the source text, so translators see them and choose their own accelerators. Odd captions such as "&D&asamsa" stay unchanged as source keys. If I corrected one, its translation entry would change, so that is a separate question. Object names still come from entry.name through QLatin1String, so findChild lookups elsewhere and any saved check states keep working. Menus are built once, so translation takes effect at construction. Switching language live would probably need the window rebuilt. I should check how the language menu added to the main form applies a change.

Alongside this, the style item captions used in the status bar need the same MDI context so the strings are shared. The status bar's zodiac and zone lines also need translated forms in the window's other source file. The translation catalogues will need regenerating so that the new MDI entries exist.

A test should set a non-English language with a known catalogue, build the window, and check three things. The mnuFile menu title and an item such as mnuSaveAsPdf should show the translated text. TB_New should keep its object name and the data "New" while its text and tooltip are translated. Clicking a toolbar action should still reach the right handler. A second run in English should show the captions exactly as before.